Painting a crossword to an image and exporting a bitmap both allocate the pixel buffer with the ordinary QImage constructor. For big exports we want the RGB32 pixel memory to come from an allocation of our own, while the result still behaves exactly like a normal QImage. Copies must share it until one is written to, and the memory must be freed exactly once, after the last copy. A zero size must still give a null image.

Today paintToImage and WriteCrosswordImage each build QImage(width, height, Format_RGB32) directly. I want one helper, newRgb32Image, that both call instead, so big images get memory of their own in one place. Probably the cleanest way is to hand Qt a buffer we allocate, together with a cleanup function that frees it. The risk is in the ownership. Qt only calls that cleanup when the last QImage sharing the data goes away. Writing to a shared copy has to detach it rather than scribble over the buffer the other copy still reads. A mistake here shows up as a double free or a free too early, which only the sanitizers catch reliably.

The test pins that contract down. It makes a 2100 x 2100 image and checks the format and that bytesPerLine is exactly 2100 * 4, with no padding that the writers would have to skip. It fills the image, copies it, writes a pixel into the original, and checks that the copy still has white there. Then it lets the original go out of scope and writes the far corner of the copy, so the buffer must still be alive. A zero width must still yield a null image, because both callers test isNull and WriteCrosswordImage shows its creation message. Since the exported bytes must not change, the series and writer tests elsewhere still need a look alongside this.